The ui folder has grown into one flat directory and one flat namespace. The reading history, its window, its plot and its menu sit alongside the start-up, window and form code with nothing to group them. We want the history pieces under their own subfolder and a matching nested namespace, and the same for the other ui areas. Every caller has to keep building and behaving exactly as before, including the history benchmark, the screenshot grabber and the UI tests.

This file is a benchmark. It starts the live window, runs a few gates, finds the ReadingHistory with findChild and opens the history. Then a Feeder fills the history with readings while the window is hidden, and times one more reading added with the window open. It includes "ui/HistoryPlot.h", "ui/HistoryWindow.h" and "ui/ReadingHistory.h", and it names ui::ReadingHistory and ui::HistoryWindow in the Feeder constructor, in the member and in FeedTo and Report. These headers are moving to ui/history/, and their classes are moving into ui::history. That breaks the file's includes and every ui:: qualified name in it.

I could put a using-declaration or a namespace alias at the top so fewer lines change. But the tests and the grab tool spell out ui::history:: in full, and doing the same here keeps the bench consistent and easy to search. The findChild template argument needs care. It has to name the new class, and the lookup itself is unaffected by the move. The Feeder constructor's longer signature no longer fits on one line, so I break it the way the formatter wants.

Nothing in the benchmark's logic changes. The hide/feed/show sequence, the marked-every cadence and the timing stay as they are. Other files must move with it: the history sources, the UI tests, and history_grab, which also picks up ui::start::Translation and ui::window::Pelmora. The build lists probably need updating for the new paths too, and I still need to check them. There is no new behaviour to test. The check is that everything compiles and that the existing history tests and the bench still run as before.